The whole-file reader in our Env reads in fixed 4096-byte chunks and appends each chunk to the output string. Configurations can reach hundreds of megabytes, and at that size the many small reads and the repeated copying as the string grows are wasteful. File loading should scale cleanly to very large files. It must keep today's contract: return the whole file, succeed at exactly the byte limit, and fail with EFBIG one byte over it. That must hold when the reported size is wrong, as with /proc files that report 0, when the file grows after its size is taken, and when reads come back short.

Today `Env::ReadFile` opens the path and loops `Read` into a 4096-byte stack buffer. Before the end-of-file check, it tests whether `out->size() + n` would pass `max_bytes` and sets EFBIG if so. Otherwise it appends the chunk. For a file of hundreds of megabytes, that means a very large number of reads, and each growth of `out` copies everything read so far. The byte-limit behaviour is right and must stay exactly as it is.

I'll read straight into the string instead. I stat the descriptor through `FileStat`, which has to be overridable so a test can lie about sizes. If the file is regular with a positive size, I size the string to the smaller of size and `max_bytes`, plus one byte. Otherwise I start at 64 KiB. The extra byte lets the read that hits end of file land without a final resize, and it lets a file that is too large show up as `used > max_bytes`. The stat is only a hint. When the buffer fills, I double it, capped at `max_bytes + 1`, so a file that grew or under-reported its size is still read to the end. I considered trusting `st_size` and reading exactly that much, but /proc files and growing files rule that out.

EINTR still retries, and other errors return 0. The EFBIG check now runs on the running total after each read, and a zero-byte read ends the loop. After the loop the string is trimmed to `used`, and errno is preserved across `Close`.

The test should use a fake Env that reports sizes of 0, 1, 70000 and the true 150000, and caps reads at 3 bytes or at 200000. It needs a 150000-byte patterned file, so that a wrong offset shows up as wrong content. In every combination, it must check that a limit of exactly the file size returns the full content, and that a limit one byte smaller fails with errno EFBIG.